The model tests cover the item tree and shared state. They do not cover the language table or the size text. Nothing checks several things: that a plist table loads only when it is a dictionary; that lookups of missing, non-string, empty or wrongly-cased keys give empty text rather than the key; that the bundled English table has every key the app uses and keeps exactly one placeholder in its format strings; or that byte counts format the way the app expects. We want these pinned so regressions in user-visible wording or sizes are caught.

The test class now exercises FileDirectory, ItemDictionary, SharedState and TempTree, but the text layer goes untested at this level. loadPlistDictionary, setLanguageStrings, localizedText and localizedFormat are only reached indirectly. One example is the settings test that drives the about pane's version label through a fake IDS_KQ_49 table. That check is better kept narrow. The settings test can assert the real label against localizedFormat. The contract of the lookup itself belongs with the model tests, next to the data it describes.

Because language strings are global state, each test has to start clean. I add init() and cleanupTestCase() that call setLanguageStrings(std::nullopt). That way a table installed by one row does not leak into the next test or into other suites.

For loading, I use a TempTree as a fake bundle folder and write English.plist into it, or nothing at all. The cases are no resource, garbage bytes, a well-formed plist whose top level is an array, and a real dictionary with one string and one integer. Only the dictionary should load, and its size should be 2. After installing whatever came back, looking up IDS_KQ_1 should give "Hello" or an empty string. An absent table means empty text, never the key echoed back. That is a behaviour worth stating outright.

Lookup fallbacks get their own table. An integer value, a list value, an empty string, an absent key and a lowercase variant of a present key should all give QString(). Lookup is case-sensitive. localizedFormat fills %@ when the format exists, and gives nothing when the key is missing rather than the bare argument.

Against the real bundled English table, I read a key list from CORVANE_TEST_DATA_DIR/language_keys.txt. It skips blank and #-comment lines. The test fails listing every key that comes back empty, and it also asserts that at least one key was checked, so an empty file can't pass silently. The format keys the callers fill are IDS_KQ_27, 46, 49 and 92 with %@, and 16 and 116 with __FILES__COUNT__. Each must contain its placeholder exactly once, because callers replace a single occurrence. For %@ keys, there must be no other % sign either.

sizeText needs careful edge rows. These are the rows I pin:
- Negative numbers and NaN give "0 bytes".
- One byte stays "1 bytes", with no singular form.
- Fractions of a byte are truncated.
- Units are decimal, so 1536 is "1.5 KB".
- There is nothing above GB.
- The unit is picked before rounding, so 999950 shows "1000.0 KB".
- 1050 gives "1.0 KB" because the intermediate is a float.
- 999999999 becomes 1000 exactly at the megabyte step in float, and so shows "1.0 GB"; double maths would give "1000.0 MB".

These rows record the current formatting as it is, so any change to the arithmetic shows up. The test has to call ::sizeText explicitly, because the slot shadows the free function.